A measurement run cannot yet be set up from what the program already knows about a channel. The sensor type, its reference-thermometer host, temperature limits, cable and ADC configuration all live in the program's state and the device, but nothing turns one channel of that state into the setup a run needs. The main window's measurement and point-recording wiring depends on this, so recorded points can hold real channel rows and figures.

Today this file only maps the settings model to RunSettings. A run also needs per-channel input, and that comes from three places: the Channel entry in ProgramState, the thermometer library that may host the channel's sensor, and the DeviceResources that knows the channel's ADC configuration. I'll add a function that takes the state, the VeskFunctions and a 0-based index (0..15, as the channel and thermometer models use) and builds a ChannelSetup. The host lookup gets a small helper. An empty hostName or a name the library doesn't hold gives no host instead of an error. Otherwise it copies the thermometer's kind, calculation code and coefficients.

The ADC preparation is the subtle part. It runs later on the worker thread, so the lambda must not hold a reference to the Channel or the library, which the UI may edit in the meantime. I'll capture the adcPreparationOf result and the target config by value. Besides those, only vesk and the device pointer are captured, and both must outlive the run. That is worth stating in the header comment. With no device, the setup comes back without adcCfg or prepareAdc, and callers probably need a look to confirm they handle that. Tests should check the host lookup for empty and unknown names, limits and cable passed through, and that the preparation sees the values from build time even if the channel changes afterwards.